When a delimited text file has a header, the header sometimes swallows real data rows. This happens when the data rows carry a data logger's state columns, such as "Heizung aus", next to their numbers. It also happens when a row's first field is an ISO 8601 timestamp written with a 'T' ("2026-01-05T10:00:00") or is empty. Those rows are then dropped from the data as header lines. Rows whose text sits in columns that hold texts throughout the data should still count as data. The header should end at the last real text line.

In AnalyseText, once the header length comes from the scores, I walk upward from the first data row. While the row above looks like data, the header ends at the text line above it. Today isDataRow splits the row, and numbers are missing values or anything ParseNumber accepts. Only field 0 also gets a date check: fields longer than four characters go through NormalizeDateText and IsDateOrTimeText. If field 0 is not a number, the row is rejected at once. Every other non-blank field counts as text, and the row passes when numbers >= texts.

That breaks in three ways. A logger that writes state columns ("Heizung aus", "Pumpe an") puts text into the same columns on every row. Each of those cells counts against the numbers, so a row above the data with the same shape looks like header. An empty first field is not a number, so the row is rejected outright. An ISO timestamp with a 'T' probably fails the date check, because the date rules read date and time apart by a blank. The ISO splitting exists, but only as a free helper in the other file's date-field code.

My fix is to learn which columns are text columns from the data itself. I scan the lines from m_headerLength to m_analysedLines, skipping directives, empty lines and lines SplitLine reports as kErrNoData. For each column below dataFields I keep a balance: +1 for a text cell, -1 for a number cell, with blanks ignored. A column with a positive balance is a text column, and a tie does not count. I considered a fixed list of state words, but the data already says which columns hold text, and that works for any language.

One classifier, kindOf, returns blank, number or text. It serves both the balance scan and isDataRow, so the two always agree. I apply the date check to every field now, not just the first, because a timestamp can sit in a later column. A row is then rejected only if its first field is text in a column that is not a text column. So an empty first field passes, and so does a first field that is text in a text column. Texts count only outside text columns. The row must also hold at least one number, which closes a hole the new rules would open: an all-blank row, or one made only of text-column cells, would otherwise pass as 0 >= 0.

To reuse the ISO splitting, SeparateIsoDateAndTime moves into CAsciiFile as a static member, declared in the class. DateTimeField in the other file then calls CAsciiFile::SeparateIsoDateAndTime. Its rules stay as they are: at least 12 characters, '-' at positions 4 and 7, 'T' or 't' at 10, and digits at the fixed positions. isDataRow indexes textBalance by k over all the row's fields. I expect the existing field-count check to keep that index below dataFields, but I still need to confirm that before I rely on it.

Tests should cover several cases. A header followed by rows like "2026-01-05T10:00:00,21.5,Heizung aus": no data row should end up in the header. A file whose first data rows above the scored boundary have an empty first field should keep those rows as data. A genuine text header whose line has the data's field count should stay header. A row of blanks above the data must not be taken as data.